When the operator presses Imprimir (F2, or the till's command "2") on the PDV charge window, the print job is sent and nothing is said about what became of it. If the printer refuses the job, has been uninstalled, or no printer exists, nobody finds out. Each print should report its outcome in the window without hiding the QR code. Failures should also go to standard error. The return file should stay untouched and the sale should continue.

Right now rcBtnImprimirClick calls Dm->printer->print with the job title and a painter lambda that draws the slip. It ignores whatever print returns. So a refused job, a printer that has been removed, or an empty printer list all look exactly like a success to the operator. I will keep the result as a PrintOutcome. I will pass it, with the title, to LogPrintOutcome, which I expect to log to standard error only on failure and to return whether the job went out. Then I will show PrintOutcomeText in a toast. I am not using a modal dialog because it would cover the QR code the customer has to scan. I am not writing anything to the return file either, because printing is incidental and the sale goes on either way.

A success toast is short, at kToastSegundos, and uses a dark colour. A failure toast keeps the red kToastCor but stays longer and is taller, because its message wraps to two or three lines. The class needs those new constants. The test should cover four cases: success, a refused job, a removed printer, and no printers at all. For each it should check the toast text and colour, that there is exactly one stderr line on failure and none on success, that no retorno.json exists, and that the window is not closed.